The keychain store tests and the credential store tests each repeat the same setup that points them at the private test keyring. Worse, when that setup skips, their cleanup still runs against whatever session bus is current, which can be the user's own keyring. Both suites should share one setup and never touch the user's keyring.

Today `VornKeychainStoreTest` requires the "keyring" service and the `secret-tool` tool in `SetUp`, then redirects `DBUS_SESSION_BUS_ADDRESS` through a `VornScopedEnv` held in `bus_`. `SledCredentialStoreTest` does exactly the same. The trouble is `TearDown`. gtest still calls it after a skip in `SetUp`, and the skip probably happens inside `VORN_REQUIRE_SERVICE` before `bus_` is set. So `VornKeychainStore::remove` and `SledCredentialStore::deleteSecret` would go to the real session bus. That breaks the promise the fixture's own comment makes, that tests only use the private daemon.

I'll move the shared setup into one `VornKeyringTest` base, in a new `VornTestKeyring.h`, and have both fixtures inherit from it. The base owns the bus redirect and exposes `onPrivateKeyring()`, and each `TearDown` returns early when that is false. I'm not simply dropping cleanup, because the tests do need to remove what they created. The test to pin down: with the keyring service absent, a test skips and nothing reaches the user's keyring. With it present, the created entries are still removed afterwards.